The lenient peer JSON reader drops earlier members that a repeated key shadows, then parses what is left. A shadowed member that has a key and a colon but no value, as in {"a":,"a":[]}, is dropped along with its fault, so text that fromJson rejects is accepted. Whatever is dropped should fail the text exactly as it would have failed it had it stayed in place. The tests should also pin down the other ways a dropped member can be malformed, plus a few more key-equality cases and the nesting depth limit.

Right now peerJson scans the object and collects the shadowed members in scan.shadowed. Before cutting them, it throws out of that list any member where separated is false, meaning the key and value are not exactly one ":" apart, and any member where end is negative, meaning it never finished. Those members stay in the text so that fromJson fails on them where they are. If nothing is left to cut, the whole text goes straight to fromJson. The principle is that cutting a member must never hide a fault that the member would have caused in place.

A member with no value passes both checks. In {"a":,"a":[]} the first member has one separator and a known end, so it gets cut and the remaining {"a":[]} parses without complaint. fromJson would reject the original text. The missing case is a value span that is empty. I will add a third condition to the same remove_if predicate, m.end - 1 <= m.value. As I read the fields, that is true when no value bytes sit between the value start and the member's end, though I should confirm the exact offsets in the scanner. I will also widen the comment to say that a member with no value is kept in place too. I considered handling this inside the scanner, for example by never marking a valueless member as shadowed, but the filter already exists to keep members that are malformed at the member level, so putting the check there keeps all those rules together.

The tests need to cover each way a cut member can be malformed and check that the result is a failure (an empty QByteArray): no separator, two separators, a syntax fault inside the cut value, garbage after the value, a fault inside a nested cut, and the empty value. Overlong UTF-8 that only looks like "A" has to fail whether it is the cut member or the kept one. A nested duplicate inside a shadowed member that is itself cut should give {"a":2}.

The depth rows tie the result to fromJson's own limit. A kept value 1023 brackets deep must give the same compact output as fromJson of the equivalent object. One more level of brackets must fail, even though the shallow first member is the one being cut.

duplicateContainerKey gets new rows as well. A raw newline and its \n escape count as the same key. Hex escapes match in either case. A byte that is refused as a key does not match the \udcff escape that looks like it, which mirrors the peerJsonResult case where that pair yields an empty result.